Editing a problem has no way back: one wrong paste, delete or resize loses work, and the only remedy is to reload the file, if it was ever saved. A crash loses every unsaved change. Users want Undo and Redo in the Edit menu with the usual shortcuts, and after a crash they want to be offered the unsaved problem on the next start. Each undo step should hold only what the user entered, not the large derived tables, so history stays cheap, and its memory cost should be known so the history can be bounded.

Today everything lives in one Store: the problem's inputs, the counts and active lists that Compute derives, all the result tables, and session state such as the current file and the saved flag. The helpers in this file take a Store even when they only read inputs. ActionEffActive, CriterionEffActive and ScaleLevelOf only look at actions, criteria, categories, clusters, scales and cells. CountActiveActs reads inputs but writes its answer into NaActive, which is a result. An undo step or a recovery snapshot copied from this Store would drag along every per-action, per-scenario result table and the session fields, even though all of that is rebuilt after each change.

The header now splits Store into ProblemInputs and ComputedResults, and Store inherits from both. I choose inheritance over a member such as st.inputs because every existing access, st.Cells or st.PhiPlus, keeps its spelling, and a Store still converts implicitly to ProblemInputs&. That conversion lets me retype the read-only helpers here, and MarkUnmatchedLevelsMissing, to take ProblemInputs. They then work on a bare snapshot, for instance the copy the recovery file writes, as well as on the live Store, with no change at any call site.

CountActiveActs is the odd one because it mixes a pure count with a write into a result. I split it. CountEffActiveActs returns the number of effectively active actions from inputs alone, and I add siblings for criteria and scenarios in the same style. The scenario count looks only at each scenario's Active flag, while the action and criterion counts go through the effective-activity checks. CountActiveActs stays as a one-line wrapper that stores the count in NaActive, so its callers keep working.

ResetResults needs care. Two kinds of result do not live in ComputedResults: the unicriterion flows inside each TEvalCell, and each criterion's Stat. Resetting Results() alone would leave stale flows in the cells. So for every cell I build a default TEvalCell, carry over only Value and Missing, and assign it back, which keeps this correct if TEvalCell gains more flow fields. Then I clear every criterion's Stat. CurrentTab is on Store itself, not in either base, so it survives.

InputBytes gives the history a measure of what one copy of the inputs costs. It starts from sizeof(ProblemInputs), which already covers the fixed order arrays. It then adds the capacity of the cell, order, action, criterion and constraint vectors, each constraint's coefficient vector, each preset's weight vector, and the heap text of names, descriptions and the InfPro fields. TextBytes counts a string as free when its capacity is 15 or less, on the assumption that the library keeps short strings inside the object. That is probably true of the usual standard libraries but not promised, so the figure is an estimate and should be used only as a budget.

Elsewhere, FreshStore stops clearing CurrentFile, since that now lives with the session. Recompute moves out of the editing code. Callers of the old Store-wide fields need a look. Tests should pin down four things. ResetResults keeps Value and Missing, resets every other cell field and every Stat, and empties the result lists. The three counts agree with the previous behaviour, including actions whose category is out of range or inactive. CountActiveActs still sets NaActive. InputBytes rises when a name grows past the short-string size and when cells are added, and the effective-activity helpers compile and answer the same when handed a plain ProblemInputs.